When the program exits, the display does not go back to the orientation it had at startup, because the restore step is an empty stub. Shutdown should leave the screen rotated the way the user had it before launch.

Today OnDestroy calls HookRestoreOrientation(profile), and that hook is an empty stub that ignores the profile. So any rotation applied while the program runs stays in place after exit. The fix is to record the orientation when the window is created and put it back on destroy. OnCreate is the natural place to read it, with GetDisplayOrientation from core/display_orientation.h, before anything changes the screen. I'll keep it in a file-local g_startOrientation and call SetOrientation(profile, g_startOrientation, false) in the same spot in OnDestroy, still before profile->Shutdown(). The false argument probably means "don't persist it as a setting"; I need to confirm that in SetOrientation.

With the real restore in place, the stub and its declaration go away. I'll drop the other empty or trivial hooks next to it too: HookCreateDevCfg, HookSetBacklight and HookBacklightShutdown. Before that, I need to check that none of them are still called anywhere.

There is an edge case to check. If OnCreate never ran, the stored value stays 0, which is probably the default orientation anyway.

A test should rotate the display, destroy the window, and check that the orientation read at creation is the one set again.